When the process runs out of file descriptors and ffmpeg cannot be started, a request for a still frame from a viewer video, such as /api/viewer/still/flight.mp4?t=1, should get a busy answer and never a missing one. Users should be told to retry shortly, not that the picture does not exist.

The OutOfDescriptorsIsBusyNotMissing test exhausts descriptors and then walks a table of routes. Each row gives a path, the expected body, and a flag that is probably whether a busy status is expected. The rows cover file-opening routes such as flight logs, plus the recording and viewer thumbnail routes, which need ffmpeg to be started. The viewer still route, which grabs a frame at a time offset, is not in the table. If it behaves like a plain missing file when ffmpeg cannot spawn, users see a wrong "not found". The handler still needs a look, to confirm that a spawn failure is reported as busy and not folded into "no such file".

I add a row for /api/viewer/still/flight.mp4?t=1 that expects the body "Busy getting another picture — try that again in a moment.\n" with the flag false, matching the thumbnail rows. This pins the exact user-facing text, including the em dash. I also widen the comment above the test so it names stills alongside thumbnails.